When a document contains a character that the chosen output charset cannot hold, the HTML output replaces it with '?'. A Polish word, a Greek or Hebrew line, or a Japanese title comes out as a row of question marks, and the text is lost for good, even though HTML can name any character by number. Such characters should come out as numeric character references, in both body text and titles. Separately, control bytes from the document (NULs and similar) sometimes reach the markup. They should be left out, with a single warning per run.

The end-to-end expectations in this test file record today's behaviour. Reserved HTML characters become named entities such as &szlig;, &euro; and &mdash;. Characters the output charset holds are written as raw bytes. Everything else becomes '?'. So in iso-8859-15, "Łódź" becomes "?ód?" and the Greek, Cyrillic, Chinese and Hebrew words turn into runs of question marks. In koi8-r, even "déjà" and "®" are lost. Titles take the same path, so the Japanese title of Bug34898.doc in koi8-r is six question marks, and the Russian WndTitle of 52117.doc in iso-8859-15 is nine.

The cause is the fallback in the character output path. When no entity matches and the charset conversion fails, the code writes a placeholder where it could write something lossless. For HTML, the lossless choice is a numeric reference. I plan to write lowercase hex without padding, such as &#x141;, &#x3ac;, &#x5e2; and &#x1f600; beyond the BMP. That form is short and matches the entity-converter tests. The order of choices stays the same: a named entity first (ß is still &szlig; even in utf-8), then the raw byte when the charset has it (© is \xBF in koi8-r, ® is \xAE in iso-8859-15), and only then the reference. LaTeX keeps its own marker, "[416]?" for a character outside the charset. A truly unknown charset name still writes '?' with one report, because there is no conversion at all in that case and a reference would not help.

I fix this in the shared fallback, not per caller. That way titles and body text change together, which is what the title cases here check. The Word 6 and Word 95 Russian strings also go through the same route, since they are decoded to Unicode before output.

Control characters are a separate leak in the same path. Characters that a converter maps to markup keep working: 0x0B becomes <br>, and 0x1E becomes '-'. Tab and line feed pass through as before. Any other byte below 0x20 that no converter handles is dropped and counted, and the run writes one warning containing "control character" per document, not one per byte. Bug50936_3.doc contains NULs and exercises this. The output must contain no '\0', and the warning must appear exactly once in stderr.

The end-to-end expectations need rewriting for the new references in both charsets, in the koi8-r title case, and in the WndTitle line. I also add a case using Bug60936.doc, a Czech document converted with the default options. Its "ř" in "před 7 lety" must survive. It may arrive as &#x159; or as raw UTF-8, depending on the charset the run guesses, and I accept either so the test does not depend on that guess. In the corpus sweep, it is worth also checking that no HTML output carries a control byte and that the utf-8 output is strict UTF-8.

In the unit-level tests, I want to pin down the seam around U+0100 for both markups. The cases are U+00FF, U+0100, U+0152 in utf-8 and U+0100 outside iso-8859-15, along with the exact dropped count of 4 for the mixed control sequence. I also need checks that buffered output reaches the sink and that a write failure is reported, because a character converted correctly is no use if the bytes never arrive.